On startup the app refuses to run with the "duplicate instance" handling whenever it cannot take the single-instance lock. That includes cases where no other copy is running at all, such as a lock folder that is missing or cannot be written. Users then get a misleading duplicate-instance outcome and no working program.

Only a lock that a live instance actually holds should count as another instance running. A folder that cannot hold the lock should not block startup; the log already reports problems with that folder.

The startup tests' fakes for the instance check, window and event loop are also awkward to wire up and should be simpler.

Today `LocalSingleInstance::OtherInstanceRunning` calls `lock_.tryLock(0)` and returns true as soon as that fails. It only calls `Listen()` and reports no other instance when the lock is acquired. The trouble is that `tryLock` can fail for more than one reason. `QLockFile` distinguishes a lock held by someone else (`LockFailedError`) from failures to create the file at all, such as a permission problem or a folder that does not exist. All of those currently collapse into "another instance is running". Startup then takes the duplicate-instance path: it sets the title, sets the caption and activates the supposed other copy. It also never connects to the host.

The fix is to look at `lock_.error()` after a failed `tryLock`. It should return true only for `LockFailedError`. I considered a third outcome, where the instance check reports the folder failure itself and startup refuses with its own message. I am not doing that. The folder in question is the one the log file lives beside, so trouble with it already surfaces there. The single-instance check should answer only the question it is asked. Keeping the `SingleInstance` interface a plain boolean also leaves startup and its fakes unchanged in shape. I'll add a comment explaining why only `LockFailedError` counts, since the asymmetry is not obvious.

Edge cases: a stale lock left by a dead process must still be taken over and report no other instance. The existing test that writes a lock file with a fake owner covers that, and it should keep asserting false. The new case is a folder path that does not exist. A test constructing `LocalSingleInstance` on a missing subfolder of the temporary folder should get false from `OtherInstanceRunning`. That pins down that the failure to create the lock no longer reads as a duplicate.

While I am in the startup tests, the fakes have grown clumsy. There is a shared `Trace` holding the call list, and three separate classes hold references to it: `FakeInstance`, `RecordingWindow` and `RecordingLoop`. Apart from the instance's two knobs, each exists only to append a string tagged with the number of status lines written so far. I'll fold them into one `RecordingPlatform` that implements `SingleInstance`, `MainWindow` and `EventLoop` at once. It keeps the `otherRunning` and `title` knobs and exposes `calls`, with the recording helper private. The fixture then holds a single `platform` and passes it in the three slots of the `Startup` dependencies, around `version` and `ini`.

The recorded strings must stay exactly as before so the expectations keep their meaning. That covers "title …", "caption …", "activate …", "show", "pending events" and "run", each with the " @N" suffix. `SetApplicationTitle` still stores the new title before recording it. The ordering test should still see the caption and show at 0 status lines, the second show at 10, then pending events and run. The duplicate-instance test should still see title, caption and activate, all at 0. The refusal test's checks on `show @0` and the absence of any `run` entry should work against `platform.calls`.

Beyond these files, I should check that nothing else constructs the old fakes. Any other caller of `OtherInstanceRunning` probably needs no change, but it still needs a look, since it now gets false for unusable folders.